The check that notices standard output is redirected into one of the source files is written out by hand in the source reader. It should share one definition with the output code's own check, so the two cannot disagree about which files count as standard output.

Today `note_input_file` decides the case itself. It requires that the console sink is stdout, that the input is a regular file according to the `info` it already has, and that `fstat(1)` succeeds with the same device and inode. When all of that holds, it moves messages to stderr and reports `FLAGS_STANDARD_OUTPUT_IS_A_SOURCE_FMT`. The output staging code probably needs the same comparison of a path against the standard streams. Keeping a private copy here invites drift, for example one side dropping the regular-file test. So I call `standard_streams_holding(path)` from `output/staged_file.h` and test the bit for standard output, which I take to be the low bit.

One difference: the helper works from `path` rather than from the `info` gathered here. I need to check that it still rejects non-regular files, such as a terminal or /dev/null shared with stdout, and that it fails quietly when stat fails. A test should pin three cases. A source that stdout is redirected into gives the error on stderr. An unrelated output gives no error. Stdout on a character device never matches.